The scan benchmark reports only medians, and on a shared or busy machine those drift from run to run. Other load leaks into them, so two runs of the same code can disagree and hide or fake a change in scan cost. I want each row (the find floor, the first scan, the warm rescan) to also give the fastest round for wall and CPU time, and the warm/floor ratio to be shown for those figures too. The fastest round shows what the work itself costs, and the median shows what a busy machine adds on top. The tool stays figures-only and never fails a build.

Right now the benchmark collects a vector of Sample per run kind, each holding wall and cpu in milliseconds. Two lambdas, `wall` and `cpu`, copy one field out and call `median_ms`, which sorts the copy and takes the middle element. The three row printf lines call those lambdas again per column, and the ratio row calls them once more. So every figure is a median, and the header says so. On a machine shared with other work, any round can be slowed by load the scan did nothing to cause. The median soaks up some of that but not all of it. The minimum is the better estimate of the scan's own cost, because noise only ever adds time.

Writing two more lambdas like `wall` and `cpu` for the minimum would make four near-copies. Instead I'll write one `pick` that takes a pointer to the Sample member and the reducing function, so the field and the statistic are both chosen by the caller. `median_ms` already takes its vector by value, so it fits a plain function pointer of type double(std::vector<double>). A new `min_ms` taking a const reference doesn't fit that type, so a small non-capturing `min_of` lambda adapts it and converts to the same pointer type. `min_ms` itself is just `std::min_element` dereferenced. Like `median_ms`, it assumes at least one run. That holds as long as repeats is at least one, which the argument handling presumably already ensures; it's worth a quick look.

To stop recomputing the same statistics per column, I'll collect the four numbers into a local `Figures` struct (median wall, median cpu, min wall, min cpu). That struct is computed once per run kind: floor, first_scan and warm. A `row` lambda prints the name plus the four columns, so the three data rows share one format string. The header becomes "run" with four column titles, each 10 wide to match the %10.1f fields. The ratio row divides warm by floor per column, and its %9.2fx format keeps the same width with the trailing x. Ratios compare minimum to minimum and median to median, never mixed. The row name for the floor contains a literal '%s %T@'. It's passed as a %-34s argument, not as a format string, so the percent signs print as they are, as before.

The top comment also needs updating. It should say the tool now reports medians and minimums and explain what each one means, and it should keep the promise that the benchmark never fails a build. Nothing else reads this output as far as I know, though any script that parses the old three-column layout would need checking.

There's no test harness for this tool. The check is to run it against a corpus with a couple of repeats and confirm that each minimum is at or below its median and that the columns line up under the header.